The route text rules behind flight plan filing can only be tested today by driving the whole filing path, with the window, the simulated host and the sample data. Those rules are: splitting the typed route into words, dropping SID, STAR and airport names, recognising airways, cleaning up codes and numbers, and collapsing repeated waypoints. A subtle mistake can hide behind a passing filing test. Examples are removing "AGL" from inside "ZAGL", or losing a forced level when two neighbouring waypoints merge. I want these rules usable and tested on their own, as plain functions with exact expectations.

Right now the filing tests check route text only indirectly. The refusal table in FilingTest feeds strings such as "KSEA SEA BTG" or "SEA BTG.kpdx kpdx" into the edit fields and looks for the warning. If a word is split wrongly or a name is removed too eagerly, that either shows up as a confusing failure far from its cause or does not show up at all. The rules themselves are small and pure, so they can live in their own text unit. That is where FlightPlanText.h comes in, next to FlightPlanRoute.h. The FMS and procedure tests probably reach the same rules through RouteText.h.

I prefer free functions over a test-only hook into the filing window. A hook would keep the window and the host in the loop, and the cases I care about are about string semantics rather than UI. The new tests are plain TEST, not TEST_F on FilingTest, so they need no sample install and no plugin state.

FlightPlan_RouteWords has to uppercase and split at any character other than letters, digits and the dot. So "mcken/onals,  malay.fl.120\tdct-btg" gives MCKEN, ONALS, MALAY.FL.120, DCT, BTG. The dot stays inside a word because the name.FL.level form carries a level. Non-ASCII bytes and stray punctuation must yield no words at all, so "\xc3\xa9 ;" gives an empty list.

FlightPlan_RemoveWords removes whole words only and returns the count. A word also counts when its part before a dot matches, so "STAR." and "AGL.FL.100" go. "STARR", "AGLER" and "ZAGL" stay, and that is exactly the substring trap I want pinned down.

FlightPlan_IsAirway should accept J1, V23, UL607, Q7, T257 and A1B. It should reject SEA, MCKEN, KSEA, ABC1D, 1A, J12345 and the empty string. FlightPlan_CleanCode stops at the first character that is not part of a code and uppercases, so "eddl-x" becomes "EDDL". FlightPlan_CleanNumber uppercases and keeps letters, digits, spaces and dashes while dropping the rest, so "ab 1-2#3" becomes "AB 1-23".

FlightPlan_PurgeDuplicates works on neighbouring waypoints with the same name only. The test needs three properties. First, different names such as ACVOL and CVO both survive, even though one contains the other. Second, in a run of one name the first entry stays. If the first has no forced level but a later neighbour does, the merged point keeps that forced level. So A.0 A.120 A.0 becomes A.120, and B.90 B.0 B.0 becomes B.90. If the first already has one, it wins, so A.100 A.120 becomes A.100. Third, a repeat that is not adjacent, as in A B A, is left alone. I build the points with fl and forcedFl set equal, so the printed fl shows which level survived.

In the refusal table, I take out the "0" and "-50" flight level cases. How the filing treats those values is changing along with the level parsing, and this table should not pin them as refusals. What the filing does with them still needs a look elsewhere. The other level refusals ("611", "abc", "0.5") stay as they are.

Elsewhere in the tests, settings are probably restored through a shared KeepSettings helper instead of each fixture saving and restoring globals by hand. I should check that this file does not rely on the old save/restore pattern.